Every property setter on task and subtask items repeats the same steps: compare with the current value, assign, and call fieldChanged. Copies like these drift, and one that forgets to mark the item changed would silently lose edits. We want this done one consistent way, with no change in behaviour.

Each setter in TaskItem (setTitle, setIsCompleted, setWorkspace), and likewise in SubTaskItem, compares the member with the new value and returns early if they are equal. Otherwise it assigns the value and calls fieldChanged, and only then does it do its own work, except that setTitle invalidates m_lowercasedTitle between the assignment and fieldChanged. That work is invalidating m_lowercasedTitle for titles and emitting the property's notify signal. In SubTaskItem::setIsCompleted it also emits subtaskProgressChanged on the parent task when m_task is set. The compare, assign and mark steps are identical everywhere, so I want one templated assignField helper. It takes the member by reference and the new value, assigns and calls fieldChanged only when the value differs, and returns whether anything changed. Each setter then returns early on false and keeps its own side effects.

I prefer this to a macro or to a single setter with a signal parameter. Setters differ in what follows the assignment, such as the cache invalidation and the parent notification, and a boolean result lets each keep that logic inline. The helper probably belongs in the shared base that defines fieldChanged, and that needs checking so both classes reach it. Order has to stay the same. fieldChanged must run before the signals are emitted, which the helper guarantees because it calls fieldChanged before returning, though in setTitle it now runs before m_lowercasedTitle is invalidated rather than after. Tests should check that setting an equal value emits nothing and does not mark the item changed. They should also check that a different value updates the field, marks it changed, emits the notify signal once, and for a subtask's completion emits subtaskProgressChanged.